Every frame sent to a motor now has to say what kind of frame it is, so the link can keep its bookkeeping for interface writes, recording ends and status pings. The settings-reset and motor-model commands still send frames without saying their kind, and must be brought in line.

Today `settings_reset_blocking` sends `encode_bare(code::kResetSettings)` and `motor_model_set_blocking` sends the model frame through `motor.send` with the bytes alone. The other callers are being moved to pass a kind with each send: `interface()` for interface bytes, `record_end()` for the end of a recording, `ping(...)` for the status reads after a reboot, and `plain()` for the rest. These two commands have to follow, or they will no longer match the send signature. Neither frame is an interface write, a recording end or a read. A reset is the one case I hesitated over. However, the function already clears the connection's flags itself through `set_connection_flags(handle, false, 0)`, so the link has nothing of the interface to track for it. The model frame starts the motor's self-tuning, and nothing follows it. So both frames are `plain()`.

The bytes on the wire do not change, and the error paths through `fail` and `command_error_from_motor_error` do not change either. A test should check that these commands still send the same frames. It should also check that they probably leave the link's per-kind state alone, for example the last interface byte it would write back.